The test runner's results depend on the machine it runs on. Measured text widths and heights move with the desktop's font DPI, and formatted numbers follow the user's locale. The tests should measure and format the way the app does, on any machine, so that the expected sizes and strings hold everywhere.

The test main currently points HOME and XDG_CONFIG_HOME into a scratch runtime and turns off autoscan. After that it builds the QApplication and runs gtest. It leaves font DPI and locale to the host. The font helpers set whole sizes as pixel sizes, but fractional sizes go through points, converted as size × 72 / 96. So a fractional size only matches the intended pixel size when Qt's logical DPI is 96. On a machine with another font DPI, those fonts and the QFontMetricsF-based sizing (the capsule button, for instance) come out at different sizes. Separately, any number formatted through the default QLocale comes out with the machine's separators.

I'll set QT_FONT_DPI to 96 with setenv. It has to happen before QApplication is constructed, because Qt reads it when the application starts. After the app exists I'll make QLocale::setDefault English/UnitedStates. I'm pinning these in the test process rather than inside the font code, because the app itself is meant to run at 96 logical dpi. Tests should then check that fractional-size fonts and formatted numbers give the same metrics and text on every machine.